Saving a preset or the preferences breaks things the user set up on purpose. A file kept as a symbolic link, as dotfile managers do, is turned into a plain file. The file's own permissions are reset. A preset the user made read-only gets overwritten anyway. Saving should leave links, modes and read-only files as the user left them.

Today WriteReplacing writes a temporary file in the folder of `path`, gives it mode 0644 and renames it over `path`. The rename swaps out whatever sits at `path`, so a link is replaced rather than followed, and the mode is forced. A rename needs only the folder's rights, so a read-only file gets replaced too. My plan is to resolve `path` to the name it finally points at before anything else. I follow links with lstat and readlink, resolving a relative target from the link's own folder. I stop at a name that is not a link or does not exist yet, since a dangling link may name a file still to be made. I give up after as many hops as the kernel allows (40) or on an unreadable link.

Next, I try to open the existing file for writing, non-blocking. If that fails for any reason other than ENOENT, I refuse the save. An existing file keeps its mode. A new one gets 0666 through the umask. The temporary name stays short, because the file's name plus a suffix could pass the 255-byte name limit.

Read leaves this file. Its FIFO-safe logic becomes a shared ReadRegularFile, so UIDescription::parse stops using an ifstream that could hang in open(). The preset and preferences readers switch to it as well.

Tests should check that a link survives while its target changes, that the mode is kept, that a read-only file gives false and is unchanged, that a dangling link creates its target, that a link loop fails, and that no temporary file is left behind.